The position scoring that ranks candidate moves misjudges buried cards. A card sitting above a lower-ranked card in its column costs the same flat penalty however much that buried card holds up. It also assumes the foundations build up from the Ace, which is wrong for games whose deal sets foundation 1's base to another rank. Separately, splitting a run just to expose a card that can go straight home is treated as a pointless rearrangement, so that useful move gets discouraged. The scoring should reflect how soon cards actually go home and count such splits as progress.

Today PositionMerit walks each column from the bottom, tracks the lowest rank seen so far, and charges kPerBlocker (-3) for every card whose rank is above that minimum. Two things are off. Rank order is taken literally, with Ace lowest and King highest, but foundations in some games start from a rank the deal chooses (gd::FoundationBase), so "lower" is not "goes home sooner". The penalty is also flat: burying the card that opens a whole suit costs the same as burying one a step from completion.

I'll map each rank to its turn, meaning its position in the order the foundations take ranks, starting from foundation 1's base. That base is read with game.def.At(gd::FoundationBase, 0). When it is not a real rank (outside kAce..kKing), I fall back to the Ace. The turn is (rank - first + kKing) % kKing, giving 0 for the base and wrapping past the King. The column scan then tracks the soonest turn below, starting at kKing so the first card is never penalised. Each blocker costs kPerBlocker times (kKing - soonest), scaled by how many ranks remain behind the buried card. I raise kPerBlocker to -4 so the weighting has room. I only look at foundation 0's base. That is probably fine when all foundations share a base, but games with mixed bases would still need a look. Face-down and empty-column terms stay as they are.

IsShuffle currently calls a move a shuffle when the card beneath the moved one is face up and could itself be lifted by drag. That is meant to catch moves that just reshuffle a run. But if the uncovered card can go to any used foundation right away, the split is real progress. So before returning true, I check CanPlaceOnFoundation against each foundation up to UsedFoundationCount, which means including the legality header here. The legal-move listing gains a placement memo at the same time, but that is separate and doesn't affect these two functions.

Tests should cover the following:
- A deal with a non-Ace foundation base, where a card just above the base counts as sooner than a King.
- An out-of-range base falling back to the Ace.
- A blocker over the base card costing more than one over the last rank.
- A run split that exposes a foundation-playable card no longer counting as a shuffle, while one exposing an unplayable card still does.